The settings editors can only report whether the owner confirmed saving. When a setting can't be saved (for instance a command-line "settings set" names a value that cannot be changed), the caller can't tell that apart from a plain cancel, and the user is never told why nothing was saved. A refusal should carry its reason so it can be reported.

Separately, the save-file prompt always starts blank. It should suggest a sensible file name for what is being saved. In the desktop program it should also open in the user's documents folder, or the home folder when there is none.

Today the interaction seam's EditPelkorSettings and EditVigilnavSettings return a bare bool: true when "Spara gjorda inställningar" was chosen and the editor holds what to save, false otherwise. That bool covers two different outcomes. One is the owner backing out. The other is the request being impossible to carry out. The command-line side is moving from loose "name=value" texts to parsed settings content with a policy for unchangeable values. It probably needs to say which setting was rejected and why. The GUI only needs cancel versus confirm.

I'll return a small struct instead of adding an out-parameter or a third enum value. It has a confirmed flag plus a refusal text that is filled in only when the edit was not confirmed because it couldn't be saved. An empty refusal with confirmed false still means an ordinary cancel, so existing callers keep their meaning by reading confirmed. A struct also leaves room for more detail later without touching every override again. The edge case to keep straight is that a refusal must never come with confirmed set to true. Callers should check confirmed first and report the refusal only when it is non-empty.

ChooseSaveFile gains a suggestedName parameter, documented as a bare file name with no folder. Each caller needs to build one. In the GUI, the dialog starts in the documents location when that exists, else home, and preselects the name.

Every implementer must follow: the GUI and CLI interactions and the test fake. The fake should record the suggested name and wrap its editor lambdas in the new answer with an empty refusal. Tests should pin down the suggested name passed on save. They should also cover the confirmed and cancelled answers of the settings editors. Where the CLI produces a refusal, a test should check that the reason reaches the user and nothing is written.